Bundlex should refuse a job file (Bundlex.ini) that is implausibly large, such as a sparse gigabyte, the same way it refuses one that is a pipe. It should report "Path/File not found" with the file's path rather than trying to take in the whole thing. A job file is small text, and a huge one should not cost the run its memory or time.

The refusal test already covers a job file that is a pipe, with the expected "Path/File not found\r\n" followed by the start folder's Bundlex.ini path. It also covers the configuration and data file being pipes. Nothing pins down a job file that is a regular file but absurdly large. The job file is probably read whole before its keys are parsed. A gigabyte of zeros would then be pulled into memory, or fail some other way, instead of being turned down. I would rather give the job file a size bound and treat anything beyond it as not a usable file, with the same status as the pipe. Streaming the parse would also avoid the memory cost, but it would still walk a gigabyte for a file this program writes itself in a few lines.

For the test I add a case beside the pipe case. It grows the job file to 1 << 30 bytes with fsys::resize_file, which stays sparse and so costs no disk. It expects exactly the pipe's text. The file probably exists from the fixture before it is resized; that needs a look. The size check must happen before any read. I also need to confirm that the bound sits well above any real job file.